The equaliser is shared between the user-interface thread and the processing thread, yet it also owns the per-frame curve buffers that the processing thread writes. Curve building should belong to the processing side. The shared equaliser should hold only the band settings that threads read and write. The curve benchmark then has to build its curve the new way.

Today Equaliser keeps the curve and shape vectors, a bin count and a private band snapshot. It builds the curve through ReserveCurve and BuildEqualiserCurve, and callers read it with Curve() and CurveLength(). The object sits in the shared voice parameters, so a shared settings object ends up with mutable state that only the processing thread should touch. The threaded test already has to reserve and build the curve on the shared record. I am moving curve building into a separate object under engine. FrameModifier will own one, prepare it in Configure and build it each frame from a const Equaliser. The equaliser keeps only its bands and offers a const TakeSnapshot into a caller-owned Snapshot. It moves under params.

In this benchmark that means swapping the include, creating the curve object and calling Prepare(bins) where ReserveCurve was called. Each iteration then builds from the equaliser at 16000 Hz and keeps the result alive through curve.Curve(). Elsewhere, the reference path in the frame test changes the same way. The threaded test stops checking curve values and instead checks that snapshots carry the default frequencies and gains between -20 and 20 dB. The curve values themselves should probably be pinned by a dedicated test on the new object.